Two problems with atomic file replacement and temporary-file cleanup on POSIX. First, a replaced file is synced but the folder that holds its new name is not, so after a power cut the rename may be lost even though the call already returned. Second, the temporary files we leave beside a target carry only a process id. When two computers write through one network share, one machine can decide that the other's live temporary file is abandoned and delete it. Writes should survive power loss, and cleanup should only remove leftovers that this computer can prove are dead.

Today OpenTempBeside builds each temporary name from the process id, a counter and a random nonce, and RemoveStaleTempFiles removes any such file whose pid fails ProcessExists. That check only makes sense on the machine that made the file. A pid from another host on a shared mount says nothing here, so a live writer elsewhere loses its file. The fix is to put the host into the name. I read the host once with gethostname in a small LocalHostName helper and cache it in a function-local static inside OpenTempBeside. The host does not change the way the pid can after a fork, so I keep reading the pid on every attempt. The shared code reduces the host to a safe alphabet and length, and it skips entries whose host differs from this one. Names without a host still parse, so files left by older builds are still cleaned up.

LocalHostName passes sizeof name - 1 to gethostname, so the buffer always ends in a zero even when the name is truncated. On failure it returns an empty string, and the name then ends after the nonce, as before. PosixEnv::HostName simply returns the same helper, so the Env interface and the temp-name code agree on the value.

For durability I add SyncDir and SyncFileSystem. SyncDir opens the folder with O_DIRECTORY, treating an empty path as ".", then fsyncs it. Some file systems, network ones included, reject fsync on a folder with EINVAL. I tolerate that rather than failing every atomic write on them, since their entries are as durable as they get. Any other error raises EOSError. I save errno before close so it is not clobbered. SyncFileSystem uses syncfs, which is Linux-specific. That may need a guard on other POSIX targets, and that still needs a look. WriteFileAtomically has to call SyncDir after the rename, and the run journal should sync both the file and its folder.

Tests should check several things. The name format with and without a host. Sanitising of odd characters, and the 63-character cap. That a parsed name with a malformed host is rejected. That cleanup leaves a foreign host's file alone. That SyncDir succeeds on an ordinary folder and on the empty path.